The huge-job test for the virtual cutter is slow, and its timing check is fragile. It sets the cut speed so that a 150 MB job takes 1.5 s per copy. It then starts its stopwatch only after it sees the job running, and it demands at least 1400 ms before the job finishes. The test should run faster. Its floor should be one the cutter's own clock guarantees, so that a late or busy test run cannot make it fail.

Today the test sets cutBytesPerSecond to 100 MB/s, checks that copyMs() is 1500, and starts a QElapsedTimer after QTRY_VERIFY_WITH_TIMEOUT sees jobRunning(). Two costs come from that. Each run spends 1.5 s of cutting. The floor of 1400 ms also sits below the real duration, to allow for the polling delay, because the stopwatch starts at some unknown point after the cutter's own start. That slack is only a guess. The along-side work that trims other timeouts to fractions of a second points the same way: less idle waiting.

I will double the speed to 200 MB/s, which gives 750 ms per copy. I will also start the clock from a frameReceived handler, which starts it only if it is not already valid. The cutter emits that signal before it starts its own timer, so my clock can only read longer than the cutter's, and I can assert the exact figure: elapsed at least 750, matching copyMs(). Doing this in a handler, rather than after polling, removes the ordering guesswork. The overflow regression still holds, because 150 MB is still far past 32 bits once the cutter computes a time from it. The test should still pin down that copyMs() equals 750, that nothing has finished at the start, that exactly one finish follows, and that the 100% report line appears.